A packed bitmap stored by the device, meaning 32-bit BI_BITFIELDS with a header of 56 bytes or more, is being drawn with its alpha mask applied. The device draws stored bitmaps opaque, whether whole or reduced. Only BMP picture files should have alpha composited onto white. Today fully transparent stored pixels come out wrong.

Right now ParseHeader reads the alpha mask at offset 52 whenever the compression is BI_BITFIELDS and headerSize is at least 56. That shared parser serves both BMP files and packed DIBs such as those going through dib::PackedToImage. Because of this, a stored bitmap with an alpha mask and alpha 0 gets treated as transparent, when it should be drawn opaque. Adding a "is this a file" flag to ParseHeader would be one option. The simpler fix is to stop reading the mask in ParseHeader at all. Instead, readBmpHeader, which only handles files, reads it from the header block at the same offset and under the same conditions. It has to do this before the Colours are built from the layout, so that file-side compositing onto white works as it does now.

I should check that no other caller relies on alphaMask being set by ParseHeader. A test should build a 4×4 red packed bitmap with a 124-byte header, mask 0xFF000000 and alpha 0. It should confirm that both the whole image and a 2×2 reduction come out red, ignoring the alpha byte of each pixel.